A picture tag with TRANSPARENT gets a warning that the attribute "means nothing to a picture and is passed over", yet painting does use it. Only attributes that neither layout nor painting reads should be named, so page authors are not told to remove a working attribute.

Today, LayoutImage walks the tag's attributes itself. It keeps SRC, WIDTH, HEIGHT, NAME and USEMAP and calls Problem on anything else. The painter's readPicture does its own walk over the upper-cased text and also reads TRANSPARENT. The two lists have drifted apart, so layout warns about an attribute the painter reads. I could add TRANSPARENT to layout's list, but two hand-kept lists will drift again. Instead, both places will share one reader of picture attributes. It hands back SRC, NAME, WIDTH, HEIGHT, USEMAP and TRANSPARENT, plus the names it did not recognise. Layout then only reports those leftover names. Both files need their include switched to the new header.

Behaviour has to stay the same otherwise. The painter still ignores a WIDTH that contains '%', and it still clamps lengths. TRANSPARENT is still true only for "YES". Layout still sets UseMap and reports a missing SRC. The test should cover three cases. A full upper-case tag with every known attribute raises nothing. A lower-case tag such as "transparent=no" raises nothing. A misspelt TRANSPARANT is named, spelled as written.